DrawQueue tracks the texture levels that pending draws read by keeping them in a plain list and scanning it linearly. A frame may sample thousands of textures, and every draw asks whether its target is among them. That makes batching quadratic and slow in texture-heavy scenes. Membership checks should stay cheap as the number of textures grows.

Right now m_sampled is a std::vector<const void*>. BeginDraw appends each non-null level's texels only after a std::find shows the pointer is missing. Sampled() runs another std::find over the whole vector. Flush, when it rebuilds the list from the kept record's levels, pushes texels without any duplicate check, so duplicates can build up there. With a few entries this costs nothing. With thousands of sampled levels, each Sampled() call is linear and the work across a frame becomes quadratic.

I'll make m_sampled a std::unordered_set<const void*> and add the header include. In BeginDraw, insertion then deduplicates on its own. Sampled() becomes a count lookup, still guarded by !m_prims.empty() and a non-null pointer. Flush's push_back becomes insert, which also drops the duplicate growth. m_targets stays a vector because it holds only a few entries. The m_oneBand detection is untouched. Other uses of m_sampled, such as clears on flush or reset, probably work unchanged since the vector and the set share clear() and empty(), but I need to check them. Tests should cover that Sampled() reports a shared level correctly after it was sampled by several draws and after a flush, and that a null pointer never matches.